Driving a serial frame onto the TX or RX line costs one scheduler event for every level change in the frame. Each of those events is allocated and pushed into the heap, and for TX each one is also remembered for cancelling. Serial traffic is frequent, so this overhead adds up. I want a frame's edges to cost about one event per frame. The pin must still see exactly the same levels at exactly the same times, the quiet/loud behaviour must be kept, and cancelling an outgoing frame must still stop all of its edges that have not run yet.

Today `drive_line` loops over cells 0 to `bits`, starting from a high line. For every cell whose level differs from the one before, it builds a lambda and either runs it at once (when `start + i * bt` is not in the future) or hands it to `sched_.at` with the pin's quiet flag. On TX it pushes each returned Id into `tx_events_`. A ten-cell frame can therefore put many entries into the heap and many Ids into that list. The `level_at` lambda also shifts the 16-bit `levels` by `i` up to `bits`. That is well defined only while `i` stays small, and for larger `i` the result depends on how the shift behaves.

The scheduler is gaining a way for a running action to run again later under the same Id, with the same action and the same quiet flag. I'll use that. `drive_line` applies at once the edges that are already due. It then schedules a single event at the first future edge. That event's action sets the level, finds the next edge, and asks to run again at that edge's time. TX still records one Id, so cancelling it drops every remaining edge. I considered keeping one event per edge and only trimming the allocations, but a frame's edges are strictly sequential, so one self-advancing event fits better. The capture list is kept small so the action can probably live in place without an allocation.

To share the logic between the immediate loop and the event, I'm pulling the level and edge lookups out into helpers. `cell_level` treats cells from 16 up to the last as low and everything past `bits` as high. `next_edge` skips the run of low cells from 16 on so it doesn't step through them one by one. Cell 0 counts as an edge only if it is low, because the line is high before the frame. A frame with no future edges returns without scheduling anything. The pin-setting branch becomes a `set_line` member, which needs a declaration in the header.

A test should check that the edge times and levels on both lines match the per-edge behaviour. It should cover frames whose first edges are already due, a frame of all-high cells, and frames longer than 16 cells. It should also check that cancelling a TX frame midway stops its remaining edges and that the quiet flag still holds on later edges.